In the CLAP build the host keeps no list of programs, so the user has no way to reach the factory programs from the editor. The right-click menu on the editor background offers only window sizes. The menu should also list the programs and mark the one the parameters currently hold, or none once they are edited. Picking a program should reach the host as ordinary parameter changes, grouped into a single gesture, so automation and undo record it. The plug-in must then hold exactly the factory values and the window must show them.

The effect is gaining a program section in its editor menu, which I am renaming from the scale menu to EditorMenu. Its logic sits in `CompressorEffect::chooseProgram` and `checkedProgram`. Where the host lists programs, as in VST2, choosing one stays a program change and the host is told. In CLAP nothing on the host side knows about programs. Calling setProgram there would change the values without the host hearing, so the program has to arrive as values. This window test has to show that it works through a real CLAP host and a real X11 window, not only through the effect unit tests.

The fixture's `button` and `click` can only press button 1 right now, because they pass button 1 to `XTestFakeButtonEvent`. The menu opens only on a right press, so both helpers take an optional button number that defaults to 1. Existing calls keep their behaviour, and `click(300, 150, 3)` opens the menu.

On ordering, I want every shown parameter to get exactly one gesture begin before the first value event, exactly one value, and exactly one end after the last value. `chooseProgram` begins all of them, then automates all, then ends all. Wrapping each parameter in its own begin, set and end would be simpler. It would also leave nineteen separate gestures, which a host could turn into nineteen undo steps and which would not read as one choice. The test walks `clap->outputEvents` and finds the first and last CLAP_EVENT_PARAM_VALUE. For ids 0 to 18 it counts begins before that span, ends after it, and values in total. Each value the host hears must also equal `clap->paramValue` for that id, so the reported state and the emitted events agree.

Exactness comes next. `factoryProgramHolding` compares floats with ==, so the menu mark depends on the plug-in storing the factory numbers bit for bit. I read them back from `saveState`. The record is "QVLs", a version and a program number, which is twelve bytes, followed by 21 little-endian floats. I decode them with memcpy, which needs <cstring>; the std::min in the event scan needs <algorithm>. The first 19 must equal `factoryProgramValue(3, i)`. The last two slots have no function and the effect's matching ignores them, so I expect the count to be 21 but leave their values unchecked. After a short idle, the screenshot should match `snapshot(3)` with zero differences.

The mark is checked by pixel. The menu opened at (300, 150) is kept inside the editor with its top at 140. Beside the 112 pixels of sizes, the program rows are 16 pixels tall and begin at (413, 141). Each row's mark sits 4 to 7 pixels in and 6 to 9 down. Sampling (418, 147 + 16p) for 0x00CCFF tells me which rows are marked, and I click a row at x 470 and y 149 + 16p. Before the choice only program 0 is marked; afterwards only program 3 is. A left click near the top-right corner closes the menu between checks.

The last edge case is the host moving a value away from the program. I flush Ratio, id 5, to 2.5, idle, reopen the menu, and expect no row to be marked. That confirms the mark follows the actual values rather than a remembered program. The geometry constants are tied to the menu layout, so a later change to the menu's drawing will need them revisited.